The test-support helpers (the shared snmpd agent, the silent UDP port and the temporary directory) use lowerCamelCase member names such as shared(), restart(), port() and path(). The rest of the code they serve, such as GlobalSnmpEventProcessor->Interval() and IsStarted(), uses PascalCase. The mismatch makes the tests read inconsistently and trips anyone following the project's naming rule. These helpers should follow the same PascalCase convention, with no change in behaviour.

The header declares SnmpdAgent with shared(), restart(), address(), port() and directory() publicly, and tryStart(), writeConfig(), launch(), stopProcess(), stop() and log() privately. SilentUdpPort exposes port(), and TempDir exposes path() and file(). Nothing is broken. The goal is naming consistency: the code these tests exercise already uses PascalCase methods like Interval() and IsStarted(). I rename every member function in these three classes to PascalCase, private helpers included, so the classes are uniform inside as well as at their call sites. Data members like dir_ and port_ keep their trailing-underscore form because the convention covers functions, not fields. I also leave the restart parameter newEngineId as it is.

This is a plain rename, so the bodies stay the same. The definitions in the implementation file must follow: the constructor's retry loop calling TryStart and Stop, the destructor, Shared(), and the helpers WriteConfig and Launch. I also bring that file's anonymous-namespace helpers into line, such as MakeTempDir, BoundLoopbackSocket, AuthName, UserLines and Answers. Every test that calls these members needs updating, for example agent_.Address(), agent_.Port(), dir.File() and dir.Path(). Those tests also call session and OID methods under new names (Oid::Parse, AddUser, ProcessPendingEvents), which probably come from a matching rename elsewhere that I still need to line up with. A clean build plus the existing SNMP tests passing unchanged is the check. No new test is needed.